FlashlightManager keeps a separate std::mutex next to its fields, and every accessor has to remember to lock it by hand. Nothing ties the lock to the data, so a future accessor could read or write a field without holding it. I want the flashlight state reachable only while locked, matching how the other services in the codebase are being moved, with unchanged behaviour.

Right now each accessor on FlashlightManager (isFlashing, setIsFlashing, currentMode, setCurrentMode, flashWorkItem, setFlashWorkItem) takes a std::lock_guard on a mutable mutex_ and then touches isFlashing_, currentMode_ or flashWorkItem_. This is correct, but only by convention. Nothing stops code from using the fields without the guard. AudioPlayerService, PocketDetection and Vibrator are moving to the Guarded wrapper in platform/foundation, so I'm doing the same here. The three fields go into a private State struct held in a Guarded<State> state_. Then the only way to reach them is through state_.lock(). The header drops the mutex include and includes Guarded.h instead.

Each accessor becomes one expression on a temporary lock handle. The getters return copies: a bool, an optional, and a shared_ptr. Those copies are made before the handle's destructor releases the lock, so the snapshot semantics don't change. setFlashWorkItem still moves the argument in while the lock is held. The default of false for isFlashing stays. Each accessor is still its own separate lock, so any caller doing read-then-write stays non-atomic, same as before. Probably the only other place to check is whether anything else in this file still touches the old member names. A test should check that each setter's value reads back through its getter, and that isFlashing starts out false.